The best-node search for a trained map still works out some distance for every block of nodes on every row. It only skips nodes once a short prefix sum shows they cannot win. On a smooth trained map, neighbouring nodes lie close together, so whole blocks are plainly far from any given row, and that work is wasted. The search should be able to pass over such blocks entirely. It must return exactly the winners the plain loop returns, including ties, where the lower index wins, and including maps with infinite or NaN weights. Callers should be able to pick or force the strategy.

Today the search lays nodes out in fixed blocks of kLanes, where block b, lane l is node b·kLanes + l, and lanes past the last node hold NaN. The kernels take first guesses from a short prefix sum and prune lanes using the best distance so far. OfferLanes and TakeGuesses recover a node's index arithmetically and check it against nMap. Every block is still touched on every row, even when a trained map's geometry makes most blocks hopeless.

I want block-level bounds. I will group nearby nodes into the same block and store a centre and a radius for each block. Then a whole block can be skipped when the row's distance to the centre, minus the radius, exceeds the best distance already found. Nearby nodes have to share a block for this to work, so the index can no longer be b·kLanes + l. That forces a nodeOf table, mapping each slot to its node with -1 for an empty lane. OfferLanes and TakeGuesses both need to read that table instead of doing the arithmetic. Merely adding a coarse prefilter over the existing blocks would achieve little, because consecutive indices are not necessarily close in input space.

Exactness is the hard part. The pass-over test compares true distances, but the code works with computed squared sums. I need an upper bound on the true distance from a computed sum. A sum of n squared differences is within a relative (n + 3)·2^-53 of the true value, plus n times the smallest subnormal where terms underflow. A relative slack of 1e-6 and an absolute 1e-290 cover that generously up to 100000 inputs, and they also cover the rounding in the bound arithmetic itself. I will only build bounds when every weight is finite and there are enough blocks to be worth it. With infinite or NaN weights, or with three blocks, HasBounds stays false and the search behaves as Prefix.

Ties need care. The lower node index must still win even when two equal nodes sit in different blocks, so a block may only be skipped when it is strictly out of reach with slack to spare. The final choice goes through Best.Offer with the real node index. I am adding a Method enum with Auto, Prefix and Bounds to the header, plus UseMethod. Auto tries the bounds on the first rows of each batch and keeps them where they pass over at least half of the blocks. Whatever the setting, the winners must be identical.

For tests, I will extend ExpectPlainWinners so that every level runs under all three methods, for both Find and FindAll with 1 and 2 threads, with a trace naming the level and method. A SmoothMap helper builds a side × side grid using linear slopes plus a small sine, so blocks really are far from most rows. I will test with 1, 3, 16 and 40 inputs. Nodes 200 and 3, and nodes 17 and 160, are made equal, giving duplicates in different blocks. Rows include points on a node, one ulp beside a node, midpoints between two nodes (often ties), points on a duplicate, and points with small noise. The test should also confirm HasBounds is true there.

A second test pins down when bounds exist: true for an 8×8 map with 4 inputs, and false with only 24 nodes (three blocks), with an infinite weight, or with a NaN weight. For that last case it checks that every method still agrees with the plain loop on a single row. The existing random and structured tests will pick up the method loop automatically.